Every operation on a project (upload, compare, removal, download) talks to the server over a single session, so large sites are slow to publish. Projects should let the user choose how many simultaneous connections to use. The setting should be available from the options dialog and from the CLI. Existing projects should keep behaving as they do now.

Today TProjectOptions carries the path, host, timeout, the permission and size checks, the hidden-file flag and the ignore masks, but nothing about how many sessions to open. I want a per-project count that Load reads and Save writes, kept between 1 and a fixed maximum of 10. Projects saved before this option exist, so a missing or unparsable "Connections" node has to mean one connection rather than the new default. Otherwise opening an old project would quietly change what it does. New projects from InitDefaults get 4.

I'll put the parsing in a free function next to the struct, not only inside Load. The engine probably needs the count straight from a TProject without building a whole TProjectOptions. The dialog spin box and the CLI --connections check should use the same maximum constant. Tests should pin down three cases: a missing node reads as 1, out-of-range values are clamped to the bounds, and the value survives a Save/Load round trip. Existing tests that assert the order of one session's commands should pin themselves to one connection.